Each step of the circuit engine re-checks whether the stage solve's cached fixed terms are stale, comparing the step coefficient, the DAC's capacitance term, and the inverse determinant. The inverse determinant check is redundant, costing a compare and a stored field per step. Drop it without changing results.

Right now takeStep rebuilds stage through circuitStageConstants whenever k, coefficients.ca or coefficients.invDet differs from the cached stageStep, stageCa and stageInvDet. The header comment says a negative step forces the work to be redone. As I read it, the other inputs of the stage terms, invDet among them, change only in updateDerived. That function sets stageStep negative, so the next step recomputes anyway. That makes the invDet compare and the stageInvDet field dead weight. I should still check updateDerived to confirm it resets stageStep every time invDet can move. If some path changes invDet without resetting it, dropping the check would leave stale constants in use.

I'm keeping the ca check because the comment ties ca to the DAC state, which can change between derived updates. I'll rewrite the comment to say why only k and ca are tracked. A test should change a component value that moves invDet, then step, and check the output is bit-identical to a fresh engine. It should also cover a step after a DAC capacitance change.